Several test files each carry their own copy of the same helpers: a temporary-directory class, file readers and writers, a fixture-path builder, a message-queue existence check, a timed thread join, a watchdog, a log capture, and a parser that pulls the processed count out of the decoder log. The copies have already begun to drift, for example in how the temp directory is cleaned up. These helpers should live in one place that every test uses, with each file keeping only its own temp-directory prefix and queue-name prefix, so that a fix to one helper reaches all tests.

This network test file defines its own TempDir, which calls mkdtemp on a "/tmp/korbalt_h2_net_XXXXXX" pattern, falls back to "/tmp" if that fails, and runs "rm -rf" on the path when it is destroyed. It also defines readFile, fixture (which joins KORBALT_SOURCE_DIR with "/tests/data/"), uniqueQueueName with a static counter plus getpid, queueExists via mq_open, joinWithin built on pthread_timedjoin_np with a CLOCK_REALTIME deadline, and processedFromLog, which finds the last "StreamDecoder Processed " and runs atoll on what follows. The finalizer and decoder tests repeat most of these, and the report test repeats TempDir, readFile and writeFile. They are already drifting. The report version skips removal when the path is "/tmp" and prints a message if removal fails, while this file's copy ignores both cases. Its writeFile also uses operator<< where the others use write.

I want all of this in a shared testsupport header, with each test file pulling in the names through using-declarations. That keeps the existing call sites unchanged. TempDir stays a local class in each file, deriving from testsupport::TempDir and passing in only its prefix, "korbalt_h2_net_" here. Existing TempDir& parameters and LogCapture(dir) calls should then keep working without edits. Making it a subclass rather than an alias keeps each test's prefix in one short place. The shared TempDir should probably take over the report file's stricter cleanup, never removing a bare "/tmp" and reporting a failed removal, because the fallback to "/tmp" is exactly the dangerous case. I still need to check that the shared class really does this. uniqueQueueName stays here as a thin wrapper that passes "/korbalt_h2n_" + tag + "_" to the shared version. That version has to append the pid and a counter the same way, so names stay unique within and across processes.

Other files need matching edits: the finalizer, decoder and report tests drop their copies. The shared header needs Watchdog, writeFile, LogCapture and waitChildWithin as well. LogCapture depends on initFileLogger and shutdownFileLogger, so the support code has to link against the logger. fixture has to accept a std::string, because the report test calls it with one. The build also has to compile the support source into each test target and put the project root on the include path for "tests/support/testSupport.h".

The tests should behave exactly as before: the same fixture paths, the same return from processedFromLog (-1 when the key is missing, and the last occurrence wins), joinWithin returning false on timeout, and queue names that don't collide. The existing suites passing under the shared helpers is the main check. A small test of processedFromLog and of TempDir cleanup would pin down the parts that drifted.